When a user has their own logger configuration, the filter-log diagnostics lose track of what it says. The class and interface ids are not kept, so a failure to load the logger cannot be explained. The configuration string for each filter component cannot be read, so the host cannot tell which log file the filters were meant to write. Both are needed to report why user logging failed or where it went.

Right now FindUserLoggerConfiguration expands kLoggerConfigFilePath into a 520-character buffer and keeps only the native path. For a usable configuration it keeps only the DLL path from the parsed record. That record also carries ClassIDStr and InterfaceIDStr, and they are dropped. So FilterLog::UserLoggerProblem cannot ask the plug-in again with the ids the filter's logger client used. I'll keep both ids on UserLoggerConfiguration, plus the expanded path as a wide string. The native path is converted for the host, while ScribixFactory::ParseConfigString needs the expanded Windows form.

Next I'll add ConfigurationStringFor(configuration, component). It parses the file again for one component and returns MyConfigStr when that is non-empty, else DefConfigStr. That is probably the order the filters themselves follow, and it needs checking. It returns empty when the configuration is not usable or parsing fails, so callers simply skip it. FilterLog uses it for the empty component and for each catalog component to note the log files' states before the job. The struct needs the new fields. Tests should cover the fallback to the default string, the empty result for unusable configurations, and the ids coming back exactly as they appear in the file.